Every parameterised test suite names its rows with its own copy of the same inline lambda, and the machine-test helpers keep a private row-naming helper. I want one shared way to name, and print, parameterised rows, so the suites stop duplicating it and agree on naming.

In this file the XKB layout suite names its rows with an inline lambda taking a TestParamInfo<XkbRow> and returning std::string(row.param.name). The same lambda is repeated across the CLI, attack and identifier suites. The machine-test helper header already has a RowName template and a PrintTo overload, but they live there next to the fake window, so suites that don't pull in the machine helpers can't use them. I'm moving RowName, and probably its PrintTo, into a small header of its own. CountingBeeper also goes into its own header. Every suite can then pass RowName<Row> as the name generator.

Here that means including RowName.h and replacing the lambda with RowName<XkbRow>. RowName sits in velista::test, and this file is already inside that namespace, so no using-declaration is needed. The analysis suites do need using test::RowName. The existing row names such as Ukrainian and NoLayout must stay exactly as they are, because gtest uses them in test names and filters. The suite should still instantiate, with the same names as before.